The export now writes its records on a thread of its own, so the test file systems see operations from several threads at once. The fault-injecting wrapper keeps unguarded counts and rules, so fault sweeps over the export can race or count wrongly. It should tolerate concurrent operations, with counts and failures following the order in which operations arrive.

Today FaultInjectingFileSystem bumps m_operations in Check, compares it against m_failAt, walks m_rules and decrements their remaining times. AppendAllowance reads m_shortWrites and draws down m_diskLeft. None of this is guarded. Once the export's writer thread and the main thread both reach the wrapper, two increments can collapse into one. A FailNth target can then be skipped or hit twice, and a rule's count can go wrong. The MemoryFileSystem underneath is documented as not thread-safe, so it needs its own mutex held by every public function. Because AddDirectory recurses and is also called from AddFile and AddOther, the recursion has to move into a private AddDirectoryLocked so the lock is not taken twice.

In the wrapper, one std::mutex over all the rules and counts is enough. Check, AppendAllowance and every setter (FailNth, FailOp, ShortWrites, DiskFullAfter, Heal) take it. I considered atomics, but several fields change together, such as the count with m_failAt and a rule's times, so a single lock is simpler and correct. I leave OperationCount and FaultsInjected unlocked. That means documenting that they are read only while no operation runs, and the header comment should say the order of arrival decides which operation fails. A test should run a fault sweep over the threaded export and check that each numbered operation fails exactly once and that the counts add up.